The OK and Cancel buttons in the COM settings dialog show "(OK)" and "(CANCEL)" as plain text in every language, so users cannot trigger them with an Alt keyboard shortcut. The buttons should offer Alt+O and Alt+C mnemonics in Simplified Chinese, Traditional Chinese and English, keeping the visible labels as they are.

Today CommSettingsDialog sets its OK button text to "确定(OK)" or "確定(OK)" and its cancel text to "返回(CANCEL)", depending on the language passed in or given to applyLanguageTexts. Without an ampersand, Qt assigns no mnemonic, so there is no Alt shortcut. The fix is to put "&" before the O in OK and the C in CANCEL inside the parentheses in each translated string. That way the underlined letter matches the Latin hint the label already carries, whichever language is active. I prefer this to a separate QShortcut because a mnemonic is tied to the button's own text and updates whenever the language changes. Translations kept elsewhere probably need the same edit.

The LabelsFollowTheLanguage test compares the exact button text, so it must now expect "确定(&OK)", "確定(&OK)" and "返回(&CANCEL)". It checks the OK text as first built in Simplified Chinese and again after switching to Traditional Chinese, and the cancel text after switching to English, which pins the ampersand in those three cases. The window title check stays unchanged.